The test arrowInTheJoinDialogMovesItsFocusOnly is unreliable wherever the window system does not activate the modal join dialog, for example under an offscreen or headless platform. There it fails or times out before it ever checks arrow-key focus movement. The test should run deterministically in every environment, CI included, and still confirm that arrow keys move focus only inside the dialog.

Right now the lambda passed to onModal waits on QTest::qWaitForWindowActive(dialog) and wraps that wait in QVERIFY. It then reads the focused radio button's text from QApplication::focusWidget(). Both depend on the platform actually making the dialog the active window. When activation doesn't happen, the verify fails inside the modal callback. Even if that wait is skipped, QApplication::focusWidget() can be null or can point at a widget in some other window, so dereferencing it to get the "text" property is fragile.

My plan is to stop waiting for the window system. Instead I'll force activation with QApplication::setActiveWindow(dialog) and read focus with dialog->focusWidget(), which gives the dialog's own focus widget whether or not it is active. That fits what the test is checking anyway, because focus is meant to stay inside the dialog. The key clicks still go to dialog->windowHandle(). The test should still record the focused text before Up and after Up, and compare the two. The assertions that check those recorded values probably stay as they are and need a look to confirm.